The download folder is built under the user's cache ($XDG_CACHE_HOME, else ~/.cache) with only a shallow check: the cache itself is created as needed, and only the final tervik folder is checked for being a real folder owned by the user. The folders above it are never examined. When the program runs as root through sudo -E, which keeps the invoking user's environment, it ends up working inside that user's cache. Downloads should only land in a folder that no other user controls at any level of its path, with a clear message when none can be used.

Today XdgCacheHome takes XDG_CACHE_HOME whenever it starts with '/', otherwise HomeFolder() plus "/.cache", and strips trailing slashes. DownloadFolder calls ForceFolder on that cache, then the local PrivateFolder helper, which creates cache/tervik with mode 0700, runs lstat on it and requires a folder owned by geteuid(). Afterwards it does a path-based chmod to narrow a wider mode. Nothing checks the folders above, every step goes by path name, and the check and the later chmod look at the path separately, so what gets checked need not be what gets changed.

The shared ForcePrivateFolder now does this job properly. It walks the parent from the root down through OpenTrustedFolder, creating missing parents with 0755, and then creates and stats the last folder relative to the descriptor it checked, without following links, and narrows it relative to that descriptor. I'll make DownloadFolder a thin wrapper around it instead of improving the local helper, so there is one rule in one place. PrivateFolder then becomes dead code and I remove it, though I should first make sure nothing else in the file uses it. For the message, I return the FileError's Message when one is set, and otherwise fall back to "<folder> cannot be made: " followed by SystemErrorMessage of the code. XdgCacheHome also has to accept the variable only when UsableFromEnvironment agrees. Otherwise root under sudo -E still gets pointed at the other user's cache. With that check in place it falls back to HomeFolder() plus "/.cache", which is meant to resolve to root's own home in that case.

Edge cases: XDG_CACHE_HOME set to a relative path or to a path with trailing slashes, a tervik folder left over with a wider mode, which must be narrowed to 0700, a tervik folder that is a link or belongs to someone else, which must be refused, and a cache path where some folder above can be written by other users. Tests should cover these cases and check that the error text reaches *why. They should also check that, as root, an XDG_CACHE_HOME owned by another user is ignored.